When the station is started from the desktop menu, its process runs in a folder it may not write to. The trace file is written to the current folder when no folder is given, so there every trace write fails and the operator gets a write-failure notice. The trace should still go to the current folder when that folder is writable, because stations have always kept it there. When it is not writable, the trace should go to the station's working folder instead. A trace written to the wrong folder, or not written at all, loses the record of what the laser did.

Today a FileLogger built with an empty folder, including the run's instance from GetInstance, puts its trace in the process's current folder. When that folder cannot be written, AppendLog fails and keeps the reason in lastError(). A station launched from a desktop menu is exactly this case. The working-folder default has the same weakness elsewhere: it used to fall back to the program's own folder, and an installed program cannot write there. Other code is moving to a per-user data folder, DefaultWorkingDir().

I could always write the trace in the working folder, but that moves the file for every existing station and for anyone who looks for it beside where they started the program. So I keep the current folder as the first choice and add a new default-folder function that falls back only when the current folder is not writable. The fallback order is the station's global WorkingDir() first, then the stored keys::WorkingDir value. Early in startup the global may not be set yet, while the stored key already is. The header comment on FileLogger and GetInstance must now point at the new function instead of "current folder". I still need to decide what happens when both working folders are empty; probably the function falls back to DefaultWorkingDir().

There are a few edge cases. The stored key ends with a separator, so the path must be joined cleanly. The check has to be a real writability test, not just an existence check. Making a folder unwritable through permissions does not work when the tests run as root, so the test removes the current folder instead, which nobody can write into.

The test is table-driven with three cases: a writable current folder wins over a set working folder; an unwritable current folder falls to WorkingDir() even when a stored value exists; and with no global set it falls to the stored folder. Each case creates all three folders under scratch, appends "NMR", and checks two things: the expected folder's LATrace ends with "]:NMR\r\n", and no other folder got a trace. A guard object restores the process's current folder afterwards so later tests are not affected.